Reading a large file through the page's reader goes in small slices on the web process's main loop, into an array the page makes beforehand, so big reads crawl. The reader should make the array and fill it off the main thread, and the page's bridge script needs to know the largest array size it may receive.

Today `attach` builds the bridge page script with two nested `replace_all` calls that fill in `@TOKEN@` and `@READER@`, and injects the result into the top frame. On the reader side, the page now stops passing its own `Uint8Array`: the reader makes the array, fills it on GLib's worker threads and keeps it from scripts until the whole file is in. The page script still has to know the size limit for those arrays, probably so it can tell in advance which files the reader can hand back whole. That limit should come from the same native constant the reader side uses, so the two cannot drift apart. A literal number written into the script could.

A third nesting would be hard to read, so I build the script in steps, moving the string through each later `replace_all` and adding a new placeholder filled with `std::to_string` of the constant. The relay injection stays as it is. If the placeholder is missing from the embedded script, nothing is substituted and the script gets no limit. If it is misspelt, the literal text is left in the page. So the bridge script itself still needs a look, to make sure it uses the placeholder and no longer creates the array. The test page already calls the reader as (handle, callback).

A test should check that the injected script contains no leftover placeholders. It should also check that the number it carries matches the native constant.